When an RFC library that was built against the same C runtime as this program (for example a mingw DLL that uses msvcrt.dll) prints something itself, that text goes into the program's own stdout buffer. It can then appear in front of the document that PRTG reads on standard output. The document has to reach standard output on its own. Anything a library prints should go to standard error instead.

Right now MoveStandardOutputAside only points the process's STD_OUTPUT_HANDLE at standard error and returns stdout as the document stream. The program's own C runtime keeps descriptor 1 and its stdout buffer as they were at start-up. That is fine for a library that brings its own C runtime, because it takes its handle when it is loaded, which is later. A library that shares the program's runtime is different: it shares descriptor 1 and the buffer too, so whatever it prints ends up in the same stream as the document and ahead of it. My plan is to flush stdout first, then _dup descriptor 1 into a separate descriptor, put it in text mode, and clear its inherit flag so child processes don't pick it up. I wrap it with _fdopen and then _dup2 standard error onto descriptor 1. That way the program's stdout and every library sharing the runtime write to standard error.

If _dup fails, the function returns stdout as before. If _fdopen fails, I close the duplicate descriptor. If _dup2 fails, I fclose the stream instead. DeliverDocument also has to change so that it flushes the document stream before stdout, because stdout now goes to a standard error that nobody may be reading, and that must not hold the document up. A test should check that text printed through the shared stdout never comes before the document on standard output.